The `report` subcommand of the CLI can only record where the drive was commissioned (`--site`) and by whom (`--technician`). A commissioning report also needs to say what was commissioned: the customer, the machine or axis, the serial number on the drive's label, and the motor. Without these, a printed report cannot be matched to a particular installation. The command should accept `--customer`, `--machine`, `--drive-serial` and `--motor` as free-text details, show them in its help text, and pass them on to the report.

Today `takeReportOption` handles `--runs` on its own. Every other report option falls into a ternary that writes `site` when the name is `--site` and writes `technician` otherwise. `kReportOptionNames` lists only those three names, so any new option would be rejected as unknown. The ternary is the real obstacle: an added name would silently land in `technician`. So I'll replace it with a small table that pairs each option name with a member pointer into `ReportOptions`, and loop over it. Adding a detail then takes one row. A chain of if/else would grow with each option and be easy to get wrong. `ReportOptions` gets `customer`, `machine`, `driveSerial` and `motor` fields, and the name list gets the four new names.

The usage line in `kSubcommands` has to list the new options. The description should say what each one means, in particular that `--machine` may name an axis and that `--drive-serial` is the serial on the drive's label. These are plain text values, so an empty value is allowed, the same as site and technician. Only `--runs` insists on a value. The `--name=value` form should work just as it does for `--technician`, since the parsing before `takeReportOption` probably splits it the same way. That still needs a check.

In the parser test, the report case should pass all four new options, with `--machine` in the `=` form and the others spaced. One value should contain an ampersand and one a space. The test then checks that each lands in its own field and that site and technician still hold their values. The help test has to expect the new usage text, which now contains `[--customer TEXT] [--machine TEXT] [--drive-serial TEXT]`.